When the live video queue overflows, or a frame is too large for the destination it is handed to, the consumer has no way to know a frame was lost. The next inter-coded picture is then drawn over the wrong base, and moving parts show twice. The live view should show only whole pictures until a key picture arrives.

Today the FrameQueue header declares only Get(FrameRecord*). It drops silently in two places. Put counts a drop in dropped_ when there is no free buffer or the free buffer at the head is too small. Get hands back 0 for a frame larger than the destination's capacity and recycles its buffer. The consumer only sees fewer frames, with nothing to say where the gap falls. A drop counter alone would not help either, because the gap has to be tied to the first frame that follows it. So I record a per-slot flag, filledAfterDrop_, parallel to filled_. It is set from a producer-side dropBeforeNextPut_ when a frame is queued.

A consumer-side dropBeforeNextGet_ carries a loss across frames that are popped but do not fit. I add an overload, Get(destination, followsDrop). The old Get keeps its signature and simply discards the flag. Allocate must size the new vector together with filled_. The flag has to be written before PushBack, at index (head + count) modulo the ring size. A test should overflow the queue and check that the next frame taken reports followsDrop. It should also check that an oversized frame marks the one after it.